The palette loader opens, checks and reads its file with its own low-level system calls, separately from the other places in the program that read user-supplied files. That duplicates the care needed around missing paths, FIFOs and other non-regular files, interrupted or short reads, and closing the handle, and it lets failure wording drift between readers. Palette files should be opened and read through the project's common file-reading path, so they are refused and reported the same way as other inputs. A failed load must still leave the current palette untouched.

Today `Palette16::ReadPaletteFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO under the palette's name is refused rather than waited on. It maps `ENOENT` and `ENOTDIR` to "missing file" and anything else to "cannot open file", then uses `fstat` to reject anything that is not a regular file with "not a regular file". It passes the descriptor and `st_size` to `FileSource`, which owns the descriptor, closes it in its destructor, and loops over `pread`, retrying on `EINTR` and stopping at EOF or an error with however many bytes it got. None of this is specific to palettes. It is the same open-check-read problem the other readers have, and keeping a private copy means fixing it in several places.

I am moving the open and read onto the shared readable-file type from `core/common/file_reader.h`. `FileSource` becomes a thin adapter holding a reference to it: `Size()` forwards to `size()`, and `ReadAt` forwards and turns a failed read into zero bytes with `value_or(0)`. The source no longer owns or closes anything. Because both the file and the source live in the same scope of `ReadPaletteFile`, and the file is declared first, the reference stays valid. On a failed open I return the file's own `reason()` instead of building text here. Decoding into a copy, `Palette16 read = *this`, is untouched, so a failure still leaves the palette as it was.

Some things still need a look in the shared reader. It must refuse FIFOs without blocking and reject non-regular files, and it must retry interrupted reads and keep reading through short reads. Otherwise `ReadPalette` may see truncation where none exists. One behaviour does differ: the old loop returned a partial count when a later `pread` failed, while the new path gives zero if the whole read reports failure. The failure texts now come from the shared reader, so any caller or test matching "missing file" or "not a regular file" has to be checked. Tests should cover a missing path, a directory, a FIFO returning promptly with a failure, a truncated file, and a good file, and confirm the palette is unchanged after each failure.